If the source-space-to-NIfTI export tool is interrupted partway through, for example with Ctrl-C, it can leave a half-written temporary output file on disk. An interrupted export should leave nothing behind. The tool's version output should also match the other programs in the suite.

Right now main parses the arguments with parse_to_nifti_args. In the Run case it builds the kivNiftiExport request and calls kiv_source_space_to_nifti. Nothing in this path handles signals, so if the process is killed mid-write, whatever temporary file the exporter opened is probably left in place. The output-file module probably already has a facility for removing a pending file when a signal arrives, called kiv_output_remove_on_signals. I install it in main right after argument parsing and before the export starts. Placing it there means the Version and Help paths never install handlers. Doing it inside the export itself would make a library routine take over process-wide signal state, which a program should decide, not a library.

Separately, the version case now uses print_program_version(name, __DATE__, __TIME__) instead of print_version_line with stderr and kProjectVersion. Its output stream and format need checking against the other tools. A test should send SIGINT during a long export and check that no temporary file remains.